The viewer's --values option defaults to elevation, whatever the project says. A project can declare in its values line that its grids hold depths, but unless the user also passes --values depth on the command line, the viewer draws the column as elevations. That is wrong. The project's own declaration should decide when --values is not given, with elevation only as the fallback when the project is silent. An explicit --values should still win. The help text should say so, and the sense should match how the other command-line tool treats the same option.

Today `Arguments::sense` is a plain `ValueSense` initialised to `ValueSense::elevation`. Once parsing is done there is no telling whether the user chose elevation or just left the option off. `startAt` passes that value straight to `fillBoreholeState` and `warnOfThePicture`, and the move callback in `main` passes it to `columnForMove`. A project whose values line declares depth is therefore drawn upside down unless the user repeats the choice by hand.

I'll make the field a `std::optional<ValueSense>`, so "not given" can be told apart from "elevation". Then I resolve it against the loaded project with `senseOf(project, arguments.sense)`. The other tool is moving to the same helper, and it already holds the precedence: the option first, then the project's declaration, then elevation. I could store the resolved sense back into the arguments after loading. But `startAt` takes `const Arguments&`, and writing to it would blur what the user typed with what was derived. So I compute a local `sense` in `startAt`. In the move lambda I call `senseOf` again with `start->project`. It is cheap and keeps the lambda's captures as they are.

The option parsing that fills `sense` needs a look, to make sure it assigns into the optional rather than relying on the old default. The usage text must drop "(the default)" and describe the fallback instead.

Tests should cover three cases. A project that declares depth, run without --values, should come out as depth. An explicit --values elevation should override that declaration. A project with no values line should fall back to elevation. The first view and a moved location should agree on the sense.